Two places read the text-column widths of the recs table separately. The DBF import has its own routine, and the import staging code parses the same `PRAGMA table_info(recs)` output with the same CHAR(n) pattern. If one copy changes and the other does not, an imported record could be cut to a different width than staging expects. There should be one source of truth for those widths, shared by both imports.

Right now the DBF import file defines `recordWidths`, and its header declares it. It runs `PRAGMA table_info(recs)`, matches each column type against a case-insensitive CHAR(n) regular expression, and maps the upper-case column name to n. `ImportStaging::keptWidths` does the same scan inline into a local hash, then takes for each field the smaller of `Width` and the record's width. The two copies are identical but independent. Leaving the helper in the DBF import and having staging call it would invert the dependency, because staging is the lower layer and the DBF import already uses `ImportStaging::Values`. So I'm lifting the scan out of `keptWidths` as `ImportStaging::recordWidths`, declared in the staging header, which now needs `<QHash>`. Then `keptWidths` builds on it.

In the DBF file I delete the local function and its `QRegularExpression` include, and call `ImportStaging::recordWidths(db)` in `importFile`. I also remove the declaration from the DBF header. Behaviour should not change: columns that are not CHAR stay absent, and lookups fall back as before. A test should check that `recordWidths` returns upper-case names with their declared widths. It should also check that `keptWidths` still caps each width at `Width`.